The image quality slider in the width-and-quality section draws badly. At its designed height the thumb takes up so much room that the tick marks under it are cut off or squeezed out. The slider should keep its current position and size on the form, and both the thumb and its tick marks should show in full within that space.

Right now create_width_and_quality builds picture_quality as a horizontal trackbar with TBS_BOTTOM and TBS_AUTOTICKS, placed at {16, 234, 358, 22}. Its range runs from 1 to 100 with a line size of 1. Without a fixed length, the control sizes its thumb from its own defaults. In a control only 22 pixels tall, that leaves too little room for the auto ticks below the thumb, so they get clipped. I could make the control taller, but then I would have to move label_image_quality's neighbours and everything below, including the logo group that starts at kLogoCorner's y of 265. I'd rather keep the layout and shrink the thumb.

So I add TBS_FIXEDLENGTH to the style and send TBM_SETTHUMBLENGTH right after creation. The length is a named constant, kQualityThumbLength = 14, placed next to the other layout constants. The message goes out before the range and position are set, though the order should not matter much. A short comment records why the thumb length is fixed. A check should confirm that TBM_GETTHUMBLENGTH returns 14 and that the control's rectangle is still 358 by 22. The range and line size behaviour should stay as it is, and it is probably worth checking the look by eye at higher DPI.